The page-capture source file has grown hard to read and change. It mixes the flow of a capture (loading, waiting, finishing) with long blocks of JavaScript text built in C++ strings, and with all the steps of the whole-page capture: lazy loading, splitting into tiles, scrolling, drawing and cutting the picture. I want the page scripts kept apart in a place of their own, and the whole-page tiling code out of this file too, so each part can be read, reviewed and tested alone. Captures must behave exactly as they do today.

Today this file holds, in one unnamed namespace, every script the capture runs in the page: kPageHeightScript, LazyContentScript, TileScript, ElementShownScript, TrueScript and HideScript, along with the helpers ScriptLiteral and Texts that turn selectors into a compact JSON array, and PageNumber, which clamps a number the page answers and maps NaN to the lowest bound. It also defines the whole-page path of PageCapture: takeWholePage starts the lazy-content scroll, afterLazyContent measures the page and plans the tile tops, showTile scrolls to a tile and hides fixed or sticky elements, endPictureAt cuts the picture when the page scrolls less than planned, drawTile paints and checks that each tile has settled, and tallestPicture gives the height limit. That is most of the file, and the general capture flow gets lost among it.

My plan is to move the script builders and their helpers into their own unit, reached through a new PageScripts.h that this file includes, and to move the whole-page member definitions out of this file as well, probably into a source file of their own. The member declarations in PageCapture.h stay as they are; only where the definitions live changes. I prefer this to just reordering or adding comments, because the script text is self-contained: it depends only on its arguments and on kPageHeightScript, so it separates cleanly. Keeping the tiling code together also keeps its shared state (tileTops_, tileSettling_, picture_, facts_) in one place.

The script text must not change at all. The placeholders matter most. In LazyContentScript the first arg fills %1 with the maximum height and the second fills %2 with the page-height expression, so the loop bound reads Math.min(page height, maximum). TileScript fills %1 twice with the top and %2 with a literal true or false. I will move these strings verbatim and keep the same arg order. kPageHeightScript is used both inside LazyContentScript and directly in afterLazyContent, and PageNumber is used by afterLazyContent and showTile, so both have to be reachable from wherever the tiling code ends up. Because they now sit in a header, any constants or functions defined there must not break the one-definition rule across the units that include it. Declaring them in the header and defining them in a source file avoids that, as does marking them inline.

What stays here: kPollMs, kMaxViewSide, Quoted and askUntilTrue are still used by the remaining flow. I also need to check whether ElementShownScript, HideScript and TrueScript are called from the code left in this file, for the wait-for-selector, wait-for-expression and hide-selector steps. If they are, the new include covers them. After the move this file no longer needs QJsonArray, QJsonDocument, QPainter or cmath. Before I drop those includes I will confirm nothing left here uses std::ceil, std::lround, std::isnan or a painter, while algorithm stays for std::min and std::clamp.

The build has to change too: the new source files must be added to the project's build list, and the includes the tiling code uses (QPainter, cmath, PagePicture.h for DrawPageInto and WholePagePicture, WebBrowser.h for ShowAgain and ShowFramesAgain) have to go with it.

For tests, the existing capture tests should pass untouched, which pins down that behavior is unchanged. Now that the scripts stand alone, simple unit tests become easy. HideScript and ElementShownScript should embed selectors as a JSON array, so quotes and backslashes in a selector are escaped. TrueScript should wrap the expression so that a throw gives false. PageNumber should give the lowest bound for NaN and clamp values that fall outside the range.